When a server reply arrives, or a TLS handshake completes, the answer we send waits behind the status log's text layout. Every logged line is inserted and laid out before the reply goes out, so the server sits idle. Lines logged while an answer is being prepared should appear together afterwards, in the same order and colours, and the answer should reach the network first.

Right now `StatusLog::InsertText` sends each piece straight to the document. It captures whether the view is following the end, moves a cursor to the end, inserts the text in `m_selColor`, and keeps the newest line in view. A reply handler therefore pays for document layout once per line before control gets back to the socket. I want the log to queue pieces as (colour, text) pairs while holding is on. Releasing the hold inserts them all through one shared `Insert` path, inside a single `beginEditBlock`/`endEditBlock` pair, so layout is paid once. The colour has to be captured at insert time. `SetSelColor` changes between calls, so storing text alone would collapse the colours. `std::exchange` empties the queue before inserting. Releasing with nothing held must do nothing.

The socket side takes an RAII guard in the data-arrival and encrypted handlers. Its destructor flushes the socket, if it still exists, before releasing the log. That needs a `Winsock::Flush`. The test should run the four-line colour case unheld, fully held, held from the middle, and released in the middle. It should check that nothing new shows while held, and that the final text and colour runs come out identical in every case.